The program starts straight into the main window, with no welcome screen. It should open on a splash screen first and move on to the main window when the user chooses to enter. Automated scripts that drive the main window still need a way to skip the splash with a command-line option. Startup must still fail with a non-zero code when the main window cannot load.

At present `main` calls `principal.CargarPrincipal()` and returns 1 if it fails. Otherwise it shows `principal` and returns `app.exec()`. To put a splash in front, I want the loading and showing of the main window to happen only once the splash says to enter. That is probably a signal on the splash widget (I'll call it `entrar`). So I wrap the load-and-show step in a lambda that both paths share. If loading fails inside the event loop I can't just return 1, so the lambda sets a captured `codigo` to 1 and calls `QApplication::quit()`. After `app.exec()` I return `codigo` if it is nonzero, otherwise the loop's result.

For scripts, a `--sin-presentacion` argument skips the splash. In that case I call the lambda before the loop and return early on failure, which keeps today's behaviour. The splash is heap-allocated with `WA_DeleteOnClose` and closes itself after entering. It is also the context object of the connection, so the lambda's by-reference captures are safe while it lives. A test should check both paths and the nonzero exit when loading fails.